The two standby-takeover tests in the Postgres journal server suite repeat the same setup almost word for word. Each builds the same multi-host connection string for a primary and its standby, then opens a run and reserves and finishes the first chip by hand. One of them also has a hand-written poll loop for synchronous replication, although the file already has a bounded polling helper further down. I want this setup shared so the tests read as their scenarios and a future standby test can reuse it, with no change to what either test checks.

Today `AStandbyTakesOverMidRunAndTheRunGoesOn` and `AStandbyPromotedWithoutTheLastReservationStopsTheStation` both spell out the floor string by concatenating `primary.Folder()`, `standby.Folder()`, `user=kvxtest` and `target_session_attrs=read-write`. Both then set the journal's state folder, call `Open`, fill a `PassRecord` with series "S" and serial "0001", reserve it, mark it `PassOutcome::Ok` and call `Finish`, asserting after each step. The first test also polls `pg_stat_replication` for a sync standby with its own loop of up to 1000 tries and 10ms sleeps. The `Until` helper does the same bounded poll, but it is defined after that test, so the first test cannot use it.

I'll move `Until` above the first standby test and use it for the sync-state wait. The behaviour stays nearly the same, with one small difference. The old loop read `.Text(0, 0)` without checking the result. `Until` first requires `r.Ok()` and `Rows() > 0`, so a failed query keeps polling instead of reading a cell that does not exist. That is stricter, and I think it is better.

For the connection string I'll add a small function, `FloorOf`, that takes the two `test::OwnServer`s and returns the same URI both tests build now. For the shared opening, `OpenWithFirstChip` takes the journal, floor, state path, the `first` record and the error string. It sets the state folder before `Open`, keeping the current order, and returns false on the first failing step. `first` is passed by reference because both tests go on to use it, for example by copying it into `second`.

Another option would be to turn these tests into a gtest fixture with the servers, floor and journal as members. I'm not doing that. The two tests start their servers differently: the first one configures `synchronous_standby_names` before opening, and the second cuts the standby off after the first chip. Free functions keep each test's own sequence visible and still remove the repetition. They also sit with `Until` as plain helpers, in the same style.

There is one trade-off. Each step used to have its own assertion, and now a single `ASSERT_TRUE` wraps the whole opening, with `error` streamed after it. When it fails I lose the line number of the exact step. The error text from `Open`, `Reserve` or `Finish` should usually say which step it was. The gap is a `Reserve` that returns something other than `Reserved` without setting `error`. That case would show an empty message, and I accept it for test setup. The per-test state folder names (`kvx-standby-state-` and `kvx-async-state-` plus the pid) stay in the tests, since they differ between the two.

Nothing outside this file needs to change, because these helpers are test-only. The check is that both standby tests still pass and assert exactly what they did before. The first must still see the run continue after promotion with 0001 and 0002 kept. The second must still stop the station when the promoted standby lacks the last reservation. I'll also make sure `Until` keeps working for its existing callers after the move, since its signature does not change.